When a slide ends with the cursor on the empty square, the empty-square sound plays at once and lands on top of the start of the slide's run. The run is the sound of the tiles in order. The bump and the marker already wait for the run before they sound. The empty-square sound should do the same. It should never overlap the start of a run. Wherever the empty square is announced, its sound should come after any run: after slides, undos, cursor moves, the row-and-column toggle and a new game.

Game::AnnounceSquare ends by choosing a sound for the square under the cursor. For t == 0, the empty square, it calls svc.PlaySound("noTile.wav") straight away. That sound starts while a run may still be starting after a slide, so the two overlap. The comment I'm adding describes the wanted order: the bump and the marker already play after a slide's run, never over its start. The empty-square sound should join them.

The cause is simply which playback call this branch uses. AnnounceSquare itself does not need restructuring. The earlier part of the function, which waits and returns if keys != keyEvents, stays as it is. I'm switching only the empty-square branch to the service's after-the-run playback, PlaySoundAfterRun. Another option would be for AnnounceSquare to wait for the run itself before playing. That would duplicate queuing the service already offers, and it could hold up key handling. Letting the service order the sound keeps this consistent with the other sounds the comment names. The silent-tile branch, which plays boop2.wav through PlaySound, I leave alone here. This task is about the empty square.

AnnounceSquare is reached from many places, not only slides. An undo announces the square, and so do cursor moves, including the edge case where Next repeats the square and bumps. So do the 'S' toggle for row and column and a new game's opening announcement. When no run is going, the after-run sound should probably play at once, so those paths lose nothing. For the 'S' toggle, the current order is the words first, heard out through waitspeech, then the sound. Routing the sound after the run must keep it last in that sequence.

The test fake service needs to record after-run sounds so they can be told apart from immediate ones. The expectations in this file assume it logs them as "after the run: sound noTile.wav". That logging belongs in the fake and probably still needs adding there, alongside whatever the real service does.

The tests should pin down the new entry in every place the empty square is announced. In SlidingTileOneHomePlaysOneNoteThenTileOne the sequence becomes "sound note.wav", "tile 1-1 2.0", then the after-run empty-square sound. It must come after the note and the tile, not merely be present. When undos bring the board back to the start, both announcements become after-run entries. CursorAtTheEdgeRepeatsTheSquareAndBumps expects the last log entry to be the after-run sound once the cursor sits at row 3, column 3. In EmptySquareKeysAndAnnouncements, both the "Row and column on" and "off" sequences end with it. So does the case where a Left arrives during the wait after a Right; that case must still log no boop2.wav. NewGameOpensTheSongAsksTheSizeAndShuffles accepts either a tile line or the after-run empty-square line as the last entry.

Nothing else in these tests should move. The filtered-out "stopspeech" and "pause" entries stay filtered. The counts of the song being reopened and of boop2.wav are unchanged. Only the label on the empty-square sound changes, which shows that its timing moved and nothing else did.